When the application's skin is applied, the announcement popup's link labels lose their colours. The skin paints all text in its own colour, so the released and pressed link colours never reach the screen and the links look like plain skinned text. A user cannot tell the content and title are clickable, and pressing gives no feedback. The links should show their released colour when the popup opens, switch to the pressed colour while held, and go back on release, with the skin applied as well as without it.

The popup already changes the colour of its link labels on press and release. The existing test checks that, and also that an empty link opens nothing. That test runs without the skin, though. The skin is a style sheet plus a palette applied to the whole application, and a sheet that sets a text colour probably wins over whatever colour the label sets through its own palette. So under the skin the "公告内容" and "正文标题" labels would be drawn in the skin's WindowText colour. I still need to look at how the popup sets kReleasedColour and kPressedColour. A colour set through the label's own style sheet, or one the sheet cannot override, should survive the application-wide sheet. Reordering when the skin is applied would not help, because the skin covers every window the program opens.

Checking widget properties would not prove anything, since the palette could say one thing while the sheet paints another. The test has to look at the rendered pixels. I will grab the label, convert it to RGB32 and count the pixels that exactly match a given colour. With the skin on, the released colour must appear when the popup opens. While the mouse is pressed, the pressed colour must appear and the skin's text colour must not appear at all. After release, the released colour must be back and the pressed colour gone.

Exact matches can fail with antialiasing, but solid glyph cores should still produce some exact pixels, so "greater than zero" is the right bound. To turn the skin on for the test and restore the previous look afterwards, I need the shared ScopedSkin fixture. It should also confirm that the skin actually applied, otherwise the test would pass trivially.